Phone numbers in the SMS dialog's number field don't come out the same way when typed as when pasted. People write numbers with blanks, dashes, brackets and dots, and start Russian numbers with a leading 8. Whether the number is typed key by key or pasted whole, the field should end up holding only the digits in +7 international form. Text with no number in it should be refused entirely rather than half-accepted.

The field lePhoneNumber in SendSMSDialog probably filters per keystroke today. Separators then get dropped as they are typed, but a paste lands as one block and either passes through unfiltered or is rejected whole. The cause is likely that the normalisation lives in key handling or in a validator that judges a single character, not the complete inserted text. I want a single normalisation applied to whatever text enters the field. It should strip blanks, dashes, brackets and dots, and rewrite a leading 8 to +7, so "8.912.345.67.89" and "89123456789" both become "+79123456789". A keystroke then counts as a one-character insertion, with no separate path for paste.

Edge cases need care. A leading + must survive stripping. A string with no digits, such as "call me", has to leave the field empty whether typed or pasted. When typing, though, each letter is rejected on its own, so the outcome is the same either way. The 8-to-+7 rewrite only works on the accumulated text: during typing the 8 arrives first, alone, and has to be reinterpreted as +7 at that point, so the rule must hold for a partial number too. I still need to check how this interacts with the saved draft in QSettings under Ardanet/Velmis, which restores the number when the dialog reopens.

The test should be data-driven, one row per separator style with blanks and dashes sharing a row, plus a leading-8 case and a no-number case. Each row opens two fresh dialogs with the settings cleared. One gets the input via keyClicks, the other gets it via the clipboard and Ctrl+V, and both must equal the expected text.